The list view's 12-hour times are wrong at noon and midnight. Noon shows as "12:30 AM" and the midnight hour as "00:10 AM". Noon should read PM and midnight should read 12 AM, as any reader expects. The test helper's expected time text should agree with the product formatter.

Today the test helper `rowTime` formats its own text with snprintf. It treats only hours above 12 as PM, so the hour 12 prints as "12 … AM" and hour 0 prints as "00 … AM". The product's `wallClockText` has the same bug. Keeping a separate copy in the helper means the two can only agree by matching bug for bug, and the NTFS test even spells "noon reads AM" into its expectations. Rather than fix the copy, I'll have `rowTime` split the UTC `tm` into year, month, day, hour and minute and call `wallClockText` directly. The header comment then just defers to the formatter's own tests, and cstdio can go.

In `wallClockText`, PM becomes hour >= 12. The printed hour maps 0 to 12 and hours above 12 to hour - 12. A damaged hour past 23 keeps counting on from 1 PM. The tests should pin 12:30 PM for noon, 12:10 AM and 12:15 AM for the midnight hour, and 11:59 PM at the end of the day.